The test helper that starts child processes always arranges for them to get SIGTERM when the test process dies. Some children probably need a different signal, such as one they cannot catch or one that also ends them while stopped. Callers should be able to choose, and existing callers should keep SIGTERM.

Right now `spawn_process` forks and, in the child, calls `prctl(PR_SET_PDEATHSIG, SIGTERM)` with the signal fixed. It then exits with 127 if the parent already changed, which covers the race where the parent dies before the prctl takes effect. A child that handles or ignores SIGTERM, or that sits stopped (a paused TPM comes to mind), probably outlives a crashed or aborted test run. I want the signal to be a trailing parameter with SIGTERM as the default, so every current call compiles and behaves as before. I don't want a second spawn function or cleanup code in each test. Cleanup code would not run when the test process is killed outright, and that is exactly the case the death signal is for.

The getppid check still has to run after the prctl with whatever signal was chosen. The death signal follows the exit of the thread that forked, not the whole process. Callers that spawn from a worker thread should probably keep that in mind. I should also look at which callers want a stronger signal, likely a child run again under a user namespace or the TPM emulator, and check that the header comment is correct. A test should confirm that a child spawned with SIGKILL, which ignores SIGTERM, is gone once its parent ends. It should also confirm the default still delivers SIGTERM.